Several puzzle pictures have wide stretches that look almost the same from one side to the other. In the flower bed, the sky and meadow barely change from left to right. That makes many pieces interchangeable, and players end up guessing where they go. Every scene, including the flower bed, fruit bowl and billiard table, should leave each part of the picture recognisably its own, so pieces can be placed by looking at them. The treatment should be the same across all scenes, not a one-off fix.

Today flowerBed paints a vertical sky-to-grass gradient and then lays a left-to-right tint over it at alpha 50, warm on the left and blue on the right. At that strength the tint hardly shows, so any horizontal band of the picture reads as one colour from edge to edge. The fruitBowl and billiards scenes finish with their last strokes and return the image as it is, with no final check for evenness. I want to raise the flower bed tint to alpha 110 and add a bright glow near the top-right corner, at {590, 30}. That gives the sky a clear landmark and a real left-right drift.

Hand-tuning each scene will not cover everything, and it does not keep the scenes consistent. So every scene should also end with a shared post-pass on the finished image, kept in its own header that each scene file includes. The other scene files are getting the same call, and several of them get their own stronger tints and glows too. That pass works on raw pixels, so the painter has to be closed with p.end() first; the image should not be touched while a QPainter is still active on it. fruitBowl and billiards get only the closing call and the pass. I expect their content already varies enough, so the pass should do the rest.

Tests should check that each scene still renders at the same size and is still deterministic for its seeded Rng. They should also check that the final pass does not undo deliberate detail such as the glow. A useful measure is that rows sampled across the width differ by more than some threshold. That threshold still needs choosing against what the pass actually guarantees.